The test helper that runs SQL against a database always prepares the statement first. On PostgreSQL, schema statements such as DROP SCHEMA or CREATE SCHEMA cannot be prepared, so the new PostgreSQL road tests cannot reset their database. The helper should run such statements, and a failed statement should report the database's own error.

Today the query helper opens the database, calls prepare on the SQL, adds the bind values and then calls exec, expecting success, and on failure prints only the SQL text. The new parameterised road test resets PostgreSQL with DROP SCHEMA public CASCADE and CREATE SCHEMA public through this helper, without bind values. PostgreSQL does not accept those as prepared statements, so they fail. When there are no binds, nothing needs preparing, so I pass the text straight to exec. When there are binds, I keep the prepare-then-exec path. That leaves every existing call that passes values unchanged.

I also include QSqlError and add lastError().text() to the failure message. Until now a failure only showed the SQL, which says nothing about why it failed. The row loop works the same either way. The PostgreSQL cases of the wide road test should then get past the schema reset and the demo init. SQLite cases exercise the unprepared path for plain SELECT and UPDATE.